The same Danish UI strings, such as "Afbryd", "Luk", "Nulstil", "Kommentar" and "Klik for at vælge", are declared again and again across dialogs. Each copy has its own translation key, for example "smalldlg.cancel", "welcome.cancel" and "rationui.cancel". Translators therefore see the same word many times, and the copies can drift apart. Identical wording should be translated once and shared everywhere, while call sites keep working as before.

Today this dialog file defines its texts as local Text constants in an anonymous namespace. Several of them duplicate wording that the welcome, ration UI and main window files also define under their own keys. Examples are kAfbryd ("smalldlg.cancel"), kLuk ("smalldlg.close"), kNulstil ("smalldlg.reset"), kKommentar, kFinderIkkeFilen, kVaelgBillede, kKlikForAtVaelge and kDobbeltklikForValg. I want each shared phrase defined once and the other files to use that one definition. In this file I'll include the shared header "core/common_texts.h". I'll turn each duplicated constant into a constexpr reference bound to the matching common:: entry and keep the local name. This way every existing use of kAfbryd, kLuk and the rest compiles unchanged. Renaming all the call sites would touch far more code for no gain.

I keep texts unique to this dialog local, including "smalldlg.otherpicture", "smalldlg.breedpicture" and "smalldlg.openfile". The breed picture text keeps its odd spelling "racebilede" because I'm not changing wording here. One thing I need to watch is that an alias bound to a common entry takes that entry's key, so translation files that still carry the old "smalldlg.*" keys for these strings probably need updating or pruning. A test should check that each alias has the same key and Danish text as its common:: counterpart. It should also check that the remaining local keys are still distinct.